The console's Close and About commands do nothing. Closing the console (title bar, Alt+F4 or a Close command) also leaves its timers running and the board open. The commands should work. Closing should stop every timer and shut the board, so that no late tick reopens it, and the application should then exit.

Today every handler in ConsoleCommands has an empty body, and wire() binds nothing. So sluit, over and Command14 are dead buttons, and consoleClosing() leaves Timer1 through Timer4 enabled. In wire() I attach onClick lambdas for the three elements. sluit closes the board first and then the console, and leaves the About window open. over shows About. Command14 closes the board, About and the console.

In consoleClosing I disable the four timers before calling boards.close(). If the order were reversed, a tick landing in between could write into the board and recreate it after the console is gone. I also set m_closed so callers can ask closed(). The header has to gain that flag. main has to switch to a real window port and console window, and connect the window's closed signal to TimerDriver::shutdown.

Tests should check that no timer is enabled after consoleClosing, that the board is closed and that closed() is true. They should also check that sluit leaves About open while Command14 closes it.